Gathering a hardware inventory row for a node is slow because every item definition in the row re-reads the same node result files from disk, even though those files do not change while the row is being gathered. Each file should be read only once per row.

Qvad_GetHwInv loops over the item definitions and fills a value buffer for each one. Each lookup probably goes through the result-file reading code, so one row opens and parses the same handful of files again and again. Because the node's result files are fixed while a row is gathered, I can add a per-row cache. It is an RAII scope object, QvadResultCacheScope, declared in the new qvadresultfile.h header and placed at the top of the function. It turns caching on for the duration of the row and drops the cached data when the function returns, on every exit path.

I prefer a scope to a long-lived global cache, because a global cache would serve stale data on later rows or runs. I also prefer it to passing a cache argument down through every reader, which would touch many signatures. The reader side still has to consult the cache when a scope is active and behave as before when none is. A test should check that values match the uncached output, that each file is opened once per row, and that a new row rereads changed files.